When a character's move is checked, the scripts its questions run can delete that character or objects on the target tile. Today the check can keep using freed objects. Deletions should wait until the check ends, and a mover deleted during it should not be allowed to move.

World::checkMove looks up the tile and asks the character things such as getStatus and canWalkOnWater. It then walks the object list at that position through getLinkPosRoot, probably asking each object whether it blocks. Any of these calls may run scripts, and a script can delete the mover or a neighbour. Nothing currently defers that deletion, so the loop can step onto a freed node and chara can dangle.

I will hold a qel::ObjectOperation for the whole function. ObjectBase::destroy, when an operation is active, marks the object as Waiting, takes it out of the world, and defers the real delete until the operation is idle. The memory then stays valid. Once the tile checks are done I will test chara.isGoing() and refuse the move if a script asked the mover to go. Because leaveWorld unlinks nodes rather than freeing them, a deleted neighbour's node leaves the list and the walk continues safely. What happens in the loop itself if chara is deleted partway through still needs a look. A test should have a script delete the mover, and another delete a tile occupant, during checkMove. It should confirm there is no use-after-free and that the first case returns false.